When the command-line tool exports a route, points that have no GPS time are timed by a recording start that can come from the file's modification time. That records when the file was copied, not when it was filmed. Such points should take the camera's clock from the file name only, and stay untimed when the name gives none.

Today the route-export branch in main builds its track start from libraryEntryOf(path). When entry.startMs is non-zero it turns that into a UTC QDateTime. As I understand it, startMs can fall back to the file's modification time, so a copied clip gets stamped with its copy date. That start then times every point in formatRoute when no sample of the track carries GPS time. The library entry is the convenient thing to reach for, but it mixes two sources, and only the file name reflects the camera's clock.

I switch to recordingTimeFromName on the file name, which gives an invalid QDateTime when the name carries no time. The batch exporter's startOf, the export requests and the GPX formatter get the same rule, so the CLI matches them. Tests should pin three things: GPS time still wins over the name-derived clock, a track with no name time gets no time fields, and the CSV clock column says "gps" or "camera" correctly.